The C declaration parser misreads code that uses the file's own macros. A macro defined as nothing is taken for a specifier. Attribute macros after a declarator are mistaken for the declared name. A macro call that stands for a type or for a whole declaration goes wrong too. The parser should know which names the file defines as function-like or empty macros, and what their arguments are, so that these declarations resolve correctly.

Today the watch that observes consumed tokens and directives tracks macro uses, token patterns, paste calls and bracket nesting. It has no idea what a `#define` expands to. So the parser can only guess at names by their shape. It cannot tell that `END_TEST` expands to nothing, or that `DEFINE_GETTER(width)` is a whole declaration. I'll have the watch also feed each non-skipped directive to a `FunctionMacros` table and expose it read-only, so the parser can ask things like `expands_to_nothing`.

The parser may also need the actual argument tokens of an invocation to expand it. So the watch gets a recording mode: `record_tokens` clears the buffer and starts recording, `consumed` appends each token while recording, and `take_recorded` stops and moves the buffer out. Starting again must clear any stale tokens. Tests should pin down an empty macro skipped as a specifier, attribute macros after the declarator, and a file-defined declaration macro treated as a file-scope call.